Every call to slerp on the arc path evaluates two separate sines, one at (1 - t) theta and one at t theta. One of them is redundant. The weights should come from a single sine and cosine evaluation and stay accurate near theta = 0 and near pi. The documented formula should match what the function computes.

Today slerp computes theta = rotationAtan2(s, a.dot(c)). It then takes wa = sin((1 - t) theta) / s and wb = sin(t theta) / s, which is two sine calls. The identity sin((1 - t)θ) = sinθ cos(tθ) − cosθ sin(tθ) lets me drop one. Dividing by sinθ gives wa = cos(tθ) − cosθ · sin(tθ)/sinθ, and since s and d already stand for sinθ and cosθ, this is wa = ct − d·wb. So I keep d = a.dot(c) in a local and make one rotationSinCos call at t·theta. I still need to check that rotationSinCos exists in detail and returns sine first, then cosine, so the structured binding reads correctly.

This form still divides by s, and the existing s < 2^-26 branch to chord stays. Near theta = pi, d is close to −1, so wa is built from a sum, and its rounding should be checked. The header documentation for slerp needs the new wa/wb description. Tests should pin t = 0 and t = 1 returning a and c up to rounding, the midpoint, the near-pi case, and values of t outside [0, 1].